The referee grants every move a flat 8 metres beyond what the car's speed could cover. A remote car can therefore teleport several metres at once, even right after the green light. Straight-line moves should get only a rounding margin, while along-the-line jumps at corners stay tolerated. The remote-car test must still pass, and still show a real out-of-reach jump being refused.

Today `REFEREE_SLACK` of 8 m is added to the reach of every state. The test relies on that: it sends a state 6 m ahead with no time elapsed and expects the car there at once. Its refused jump is only 2 × `REFEREE_SLACK`. I am splitting the slack into a small straight-line margin and a separate line slack for the corners of the nearest-point search. That also makes reach before the start the line slack alone. So a 6 m jump right away would now be refused.

In the test, I let about twenty frames pass before sending the state 6 m ahead. That way the speed-based reach, not the slack, covers the 6 m, which matches the "time to have driven there" intent. The along-line window is now reach × line factor plus `REFEREE_LINE_SLACK`, so a jump of twice the straight slack might fall within reach. I use 4 × `REFEREE_LINE_SLACK` so the jump clearly exceeds both straight and along limits and still gets `REFEREE_OUT_OF_REACH`. The gear, too-fast and old-state checks stay as they are.